The English "About" help test checks a hand-written list of command-line parameters. The French help already lists every parameter, so a new parameter added to the program could be left out of the English help and the test would still pass. The English help should be checked against every parameter the French help names, so the two texts stay in step.

Right now the test `AideDeLaFenetreAPropos` loops over a literal list of switches, from "/a:" through "grp:". It checks that each appears in the English help with a leading space. When a switch is added, the test goes stale unless someone remembers to edit the literal. The French help from `TexteAPropos()` is the reference and already names them all. So I read the parameters out of it with a `Parametres` helper instead of keeping a second copy. I move the `francais` declaration up, since the examples check further down already uses it. I assert there are at least 20 parameters so that a broken extractor that returns almost nothing fails loudly instead of passing vacuously.

Some entries may not have the same shape the extractor recognises, such as "/?", "--help", "--version", "fic:" and "grp:". For now I append those explicitly. Whether each is actually caught by `Parametres` still needs a look against its pattern. The search now uses the parameter as the extractor returns it, without prefixing a space. I have to confirm the extracted strings are specific enough that a short one like "/l" can't match inside a longer switch. The exit-code check for codes 0 to 6 stays as it is.